The end-to-end test harness can only run the tool to completion and start a simulator with a fresh store. That rules out several tests we need. One kills a download part-way through and checks that the next download removes the orphaned temporary file but leaves one still locked by a live writer. Others point a simulator at an existing folder, or read a file from the simulator's store only after its write has really finished. The harness should let a test start the tool without waiting, wait on an arbitrary condition, choose the simulator's store, and read a stored file reliably.

Today `E2eTest::Run` goes through `test::RunProcess` and blocks until the tool exits, so a test cannot act on a tool that is still running. `StartSim` builds `test::SimOptions` from the transport and args alone. A test that wants to kill the tool mid-transfer needs a handle to the running process, so I'm adding `Start`. It returns a `test::Subprocess` with the same environment as `Run` (the device map from `m_xdg.Env()`, working folder `m_pc`) and does not wait. It leaves out the Wine relay trace. Under Wine the process would be the launcher's, so it is meant for the POSIX tool only, and the kill test skips itself under Wine.

To know when to kill, the test has to wait for a temporary file to appear. There is no general poll helper, so I'm writing `WaitUntil`. It checks the condition before looking at the deadline, so the condition is always tried at least once. It then sleeps 10 ms between tries, which needs `<thread>`.

`StartSim` gets an optional `store` path, passed through as `o.store`. The empty default should keep today's fresh store, but I still need to check that `SimOptions` treats an empty path that way.

`StoredFile` deals with a race. A file of whole 4500-byte segments only takes its name in the store once the PC has ended the exchange, which over serial can be up to 5 s later. So the helper waits for the simulator's "note stored <name>, " log line and only then looks. It deliberately ignores whether that wait timed out: whether the file is a regular file decides between returning nullopt and returning its bytes.

The download test should pin down three things: exactly one temp file is left after SIGKILL, the next download removes it, and a `.cbx` file held under `flock` survives that download.